Whether a catalogue item is an article, an ANSI screen, a picture or a design switch can only be learned from the descriptions tool after InitVars has run. The EPUB edition and the plain reader need that answer as a plain fact of the catalogue, without that dependency.

Today descriptions::item_kind(s, t) reads state.Action for the item. It compares the routine against ShowArticle, ShowAAscii and ShowAPic, and otherwise against the GoMenu1–8 table. An empty slot, or an unknown routine, yields kNone. So every caller, including the edition loader and the plain reader's listing and search, has to pull in the descriptions header and rely on InitVars having filled Action. Yet the kind of each numbered item is fixed by the issue itself. I move ItemKind and the lookup into the program catalogue, keyed by item number. Callers then write item_kind(item_number(s, t)).

There is no kNone any more. The plain reader's "not article and not none" test becomes "not article", and Item's default kind becomes kArticle. design_number stays with the descriptions tool and still reads Action, so its comment now carries the InitVars warning. The table it searches has to come from somewhere shared, probably the catalogue. The test should call InitVars and pin down that describe_item returns nothing exactly for the article items.